Every time a writable database connection opens, it resets the incremental auto-vacuum mode, even on databases that already use it. That costs a synced header rewrite and can block while another writer holds the database. Opening should avoid this needless write and wait when the mode is already correct.

Today `SqliteConnection::open` runs `PRAGMA auto_vacuum=INCREMENTAL` on every connection that is not read-only, and then `PRAGMA journal_mode=WAL`. The comment notes that the auto_vacuum setting only takes effect on a database without tables. Even so, issuing the assignment rewrites the database header inside a write transaction. That means a synced commit that has to wait for any active writer. So with several connections, or a long-running writer, simply opening the database stalls, and every open adds an fsync for no benefit.

I'll read the current mode first with a `Statement` on `PRAGMA auto_vacuum`. The value 2 means incremental. I only issue the assignment when the value is anything else. The statement is scoped so it finishes before the exec.

If preparing or stepping fails, I treat the mode as not incremental and set it anyway. That is the old behaviour, so a failed query is no worse than today. A fresh, empty database still gets the setting. The read-only path is unchanged.

A test should open the same database twice and confirm the mode stays 2. It should also check that a second open does not block while another connection holds a write transaction.